The save-slot view keeps its nine-piece detail frame as a separately heap-allocated array. Its size is only tied to the frame table by convention, and it is created and released by hand. Make the frame a fixed part of the view. Its loops should follow the array itself, so a size mismatch cannot slip through.

Today SaveSlotView holds `frame` as a `std::unique_ptr<UIQuad[]>`. Create() allocates it with `std::size(kFrameSources)` elements, and Release() resets it. PlaceFramePieces takes `UIQuad pieces[9]`, which decays to a plain pointer, so the 9 is only decoration. Both it and Draw() loop over `std::size(kFrameSources)` while indexing a different buffer. Nothing ties the pointer's real length to that count. The frame is always nine pieces and cheap to store, so I'll embed it as `UIQuad frame[9] = {}`. PlaceFramePieces will take a reference to a nine-element array, so the compiler enforces the length. Both loops become range-for over the quads, and PlaceFramePieces keeps a counter only for column, row and the `kFrameSources` lookup.

Create() and Release() no longer touch `frame`. The pieces stay value-initialised until LayOut() places them. `<iterator>` is probably no longer needed in that source file. The stage-map page builds its frame from `kPanel` and `kFrameCorners` with the same index pattern, so I'll switch it to range-for too. A check should confirm that the nine pieces still get the same screen rectangles and sources, and that Draw() still draws all nine in order.